Find All opens clear of the icon palette only the first time it is shown. If it has been opened and closed before the palette appears, or its placement is restored from saved settings, it reopens on top of the palette. It should stay clear of the palette every time it opens.

TFindAllForm::showEvent sets placed_ on the first show. Every later show hits the early return, so nothing about other windows is checked again. The path that restores the saved placement through RestoreFormPlacement also returns at once. The fresh-placement path beside the main window seems to be the only one that keeps clear of the palette. So a palette shown after the form's first opening, or a remembered position, can leave the form over it.

I don't want to redo the first-time placement on every show. That would throw away where the user moved the form. Instead, on both early-return paths I call keepClearOfOtherWindows against parentWidget(), guarded against a null parent, and leave the position alone otherwise. The test should cover the form opened with Ctrl+Shift+F and closed before the palette is shown, at the left, middle and right-edge window positions. It should check that the reopened form does not overlap the palette.